The keyboard's forward Delete key does nothing useful today. In an edit field it should remove the character after the caret, passing any key filter just as Backspace and the arrows do. In a document window it should clear the selected frames exactly as Backspace does.

Today CGIFDoc::HandleKeyPress only matches kDeleteKey, which is 8 (Backspace). A forward Delete arrives as character 127 and falls through to the arrow-key branch or is dropped. The fix there is to accept 127 as well and run the same cmd_Clear path. I give 127 its own named constant with a comment rather than widen the existing name, so that kDeleteKey keeps meaning Backspace. The edit fields probably need a matching look. A filter that lets only Backspace and the arrows through would refuse 127, and the field may not know how to delete forward at all.

For the test, I extend the existing edit-field case. After the field reads "-4", I post host::kCharDelete with the caret at the start and expect "4". That pins down two things: the key passes the field's filter, and it removes the character after the caret, not the one before it. In the document test, I loop over both keys. Each pass must leave one frame, offer "Undo Delete Frames", and restore all three frames on undo.